Window sizes and positions set in twips don't read back as the twips that were set. They get rounded to whole pixels, so stored window positions creep a little at every start and geometry queries report drifted values. Twips set by the program, or restored from settings, should read back unchanged.

Right now frmMain::activate sizes the form by converting a twips height straight to pixels with settings::twipsToPixels and logicalDpiY, then calls resize. The original twips value is lost once the size is rounded to whole pixels. applyRequests, resizeToTwips and fitHeight do the same. On the position side, frmMain has its own restorePlace/savePlace pair, and a StoredPlace per window, to stop saved positions from creeping. That only covers positions, and only for frmMain's own windows. The property reader still converts pixels back to twips and sees the drift.

Instead I'll keep the twips alongside the widget in one shared place. resizeInTwips takes -1 for an axis that stays as it is. The window-placement helpers record what they placed with noteTwips, and reading back goes through twipsOf per TwipsEdge. That lets restorePlace and savePlace go. When placedPosition falls back to the default, the default twips should be noted, not the stored ones. The recorded twips should probably count only while the pixel value still matches; once the user moves or resizes the window, its live pixels should win. A test should set an odd twips height, read "height" back exactly, and check that a restore-then-save of a position it didn't move writes the same twips.